Typesetting the editor's text works, but with very large texts the run copies and converts the whole text several times over. It reads the text out of the editor in Qt form, converts it back to GB18030 on the worker, and keeps an extra byte copy of the result. That wastes memory, and the result is not in the form the editor's undo history keeps. The aim is an editor run that takes the editor's text as it is stored and hands back a result the history can take directly, while holding as little data at once as it can.

Today `startEditorRun` takes a `const QString&`. The worker lambda calls `fromQt(text)` to get the GB18030 string for `typesetText`, builds the document from `toQt(out)`, and then copies `out` again into a `QByteArray` for `result->text`. So the input exists both as a QString and as a std::string, and the output exists three times: as `out`, as the QString, and as the QByteArray. The caller already keeps the text as a `std::string` (`editorText()` now goes through the bridge), and `EditorRunResult::text` becomes `folvane::editor::EditorText`. I make the parameter a by-value `std::string`, move it into the lambda, and make the lambda `mutable` so it can release the buffer. Once typesetting is done I drop `text` with a swap. I convert `out` to units and drop `out` the same way. Then I hand the units to `EditorBridge::prepare`, which builds both the detached document and the history text in one pass. That reuses the same path as large pastes and drops, instead of keeping a separate `buildDocument` plus a byte copy.

The swap-with-empty idiom matters because `clear()` does not free capacity. The document pointer from `prepare` goes into the `unique_ptr` and is still moved to the GUI thread. `startTypesetting` now also refuses to start while the bridge is preparing. I still need to check that `onRunFinished` accepts `EditorText`. A test should show that a run returns the same typeset text as before, with the document's plain text matching it.